When painting the editor view throws an error, the error is silently swallowed. The user never learns that anything went wrong, and the view may be left in a half-painted state. The failure should reach the application's normal error reporting, as other editor errors do. It must not cause an endless loop of repaints.

Right now paintEvent subtracts the region from FDirty, paints each rectangle through PaintRows, and catches everything with an empty handler. Other handlers in the editor are moving to app::Guard, but paint is different. Showing a message box from inside a paint makes the view paint again, which probably fails again. So I can't call Guard inline. Instead I capture the exception with std::current_exception and queue a call on qApp that rethrows it inside app::Guard after the paint has finished. I also clear FCanvas, because a paint that fails leaves it pointing at a painter that is about to die.

Repeated failures would flood the user with the same report. A new FPaintFailed member makes sure only the first error in a run gets queued, and a successful paint resets the flag. FPaintFailed has to be declared and initialised in the header. A test should throw from PaintRows twice, check that exactly one report is delivered after the event, then confirm that a clean paint re-arms the reporting.